The add-fuelling dialog has several problems. The amount is parsed as a plain float, so the record, the cost-ledger row and the card balance can end up on slightly different figures, and an absurd amount is not refused. The "previous reading" goes stale: it is not looked up again when the date is corrected, and it keeps a value from another date when the vehicle has no earlier fuelling. Enter jumps through fields in an awkward order and lands on fields that cannot be typed in. The payment-kind hint and the two helper buttons are easy to overlook. Money and readings should stay consistent.

Today BitBtn1Click reads the amount late with Fmt::parseFloat and compares that raw double against the card's stored balance. moveCardMoney writes its own update of cl_ykxxb. The record's jyhkye is computed as stored minus amount with no rounding, so a value like 12.345 or a float remainder can leave the record, the ledger entry and dqye disagreeing by a fraction of a cent. I'll read the amount once, up front, with typedMoney so that everything moves by the amount in cents. I'll check it with FuelCard::moneyAccepted, allowing zero and captioned 加油金额, and focus field 6 when it is refused. The balance check and the later writes then use that same value. after is rounded to two digits. The card write goes through FuelCard::setBalance instead of a private update, so it gets that function's too-large refusal. The edit dialog is getting the same treatment, so the two dialogs stay aligned.

The previous reading (field 10) comes from readPreviousReading, which today runs only when field 9 is left. If the user fixes the date afterwards, field 10 still holds the reading for the old date. If there is no earlier fuelling, it keeps whatever was there. I'll re-run the lookup when the date text changes, but only when the plate is filled, the text parses as a date and quiet_ is off, so programmatic fills don't trigger it. When nothing is found before the date, I'll fall back to the vehicle's own sclc from cl_cldab. As a last guard I'll call readPreviousReading in BitBtn1Click after the date is validated and before the fields are read, so the saved previous reading always matches the saved date.

For the vehicle's odometer, the current code asks isNewest with a count query and then calls setOdometer with the typed reading. I'd rather have one routine, updateOdometer. It takes bclc from the plate's latest record, ordered by jydrq desc then iid desc, and writes it to sclc. When the plate has no records left, it resets sclc to Cslc. That tie-break matches the old newest test, so a back-dated fuelling still leaves sclc alone. The fallback branch can't trigger right after an insert, but it makes the helper correct for other callers, probably delete or edit paths, which I still need to check.

Keyboard flow comes next. Enter from field 3 (date) currently jumps back to the payment combo. I'll have it go on to field 8 instead. Enter from the plate goes to the combo when the card field is read-only, and from the card number it still goes to the combo. From the combo or BitBtn1 it goes to the card's unit (field 2), or to the date when that field is read-only. The comment gets rewritten to describe the whole order.

The hint label and BitBtn9/BitBtn8 get a red style sheet so the "choose the payment kind first" instruction and the helper buttons stand out. This is purely cosmetic.

Tests should pin these points down. jyhkye must equal the card's new stored balance, not a raw subtraction. An amount with extra decimals must land identically in the record, the ledger row and dqye. An oversized amount must be refused with focus on field 6. Changing the date must refresh field 10, and a vehicle with no earlier fuelling must show its own sclc. A back-dated insert must not move sclc, while a newest insert must set it to that record's bclc.